Visitors have no way to see which photos are most viewed. The owner's traffic page, which robots.txt already keeps out of search, has no overview of where views come from. I want a public ranking of popular photos. It should cover a chosen window (day, week, month, year or all time), optionally fold in imported Flickr view counts for all time, and come with the window's totals. Private photos must stay hidden from visitors, and a photo made private must drop out at once. The owner also needs a per-page-type breakdown and the top people, tags and albums. Both must stay cheap on a large library.

Today the app records views. It has a limiter for page-view posts, and the views service offers per-photo Stats and window Totals, but nothing ranks photos or summarises page views by type. I am adding Rank, TopEntities and TrafficOverview to the views service. Two routes expose them. The popular listing is registered when Photos and Views exist. The traffic overview is registered behind the admin guard when Views, People and Albums exist.

Ranking means grouping over the photo_views table, which can be large. The benchmark library I am extending has half a million view rows over a year, so I expect a cache miss to be noticeable. I want to cache the ranking for a minute. The obvious shortcut is to cache the whole response, but then a photo turned private, or retitled, would keep showing for up to a minute. Instead I cache only the ranked ids, counts and totals, keyed by window, include_flickr, whether the caller is the owner, and limit. The photos themselves are read on every request. The cache takes its clock from deps_.Now, so tests can move time without sleeping.

The query rules need care. An unknown window falls back to week. Only the exact string "true" turns Flickr on, and the answer echoes the flag even where it changes nothing. Flickr views count only in all_time. The flickr_views field is left out of an entry when it is zero. Ties go to the newer (higher) id. A photo whose score is zero is not listed. Visitors see public photos only, in the list and in the totals. The limit stays within 1..200, and anything else, including 0, negatives, 500 and non-numbers, gives 50. Each distinct limit is its own cache entry, and the owner never shares the visitors' entry.

For the traffic overview, by_page_type always has twelve rows, "photo" first and "about" last, all zero on an empty library. The window only chooses the top lists, so totals are the same for week and month. Top people must drop keys that are not numbers and people who no longer exist. Tags are kept by name even when the tag is gone. Albums are listed for the owner even when private. An unauthenticated call gets 401 with "authentication required".

The test fixture needs a controllable clock: a now_ member and d.Now returning it. It also gets small helpers to run SQL, fetch JSON and pull the ranked ids. One test seeds photos with mixed own and Flickr counts, a private photo with high counts, and views spread over the last few days. It checks the visitor and owner orders and the totals for week, day and all_time. Then it bulk-inserts 250 photos viewed today to exercise the limit rules. A second test warms the cache, adds views, advances 30 seconds and expects the stale order. A new limit or an owner caller should see the fresh order. A photo turned private should vanish immediately despite the cache. After another 31 seconds the fresh ranking should appear.

A third test covers the traffic overview, both empty and seeded: people, a private album, a tag that no longer exists, bad keys, and views twenty days old that only the month window picks up.